The panel snapshot and the editor only draw at 100 %. On HiDPI screens the panel is tiny, and the snapshot tool has no way to produce a 150 % or 200 % image to compare the window against. We want the panel drawn at 1, 1.5 and 2 (for example via `snapshot --scale 2`), each scale taken from its own artwork folder, never by resampling the 1× images. If a scaled image is missing, has the wrong size, or the scale is unsupported, rendering should fail with a message that names the problem. A silently blurry or misdrawn panel must not be possible.

Today `RegisterPanelArtwork` points the panel at a resource directory and `RenderPanelSnapshot` draws a `PanelSnapshotRequest` from the 1× images. `FindResourceImage` looks for a PNG by base name in the directory or its `resources/img` folder. The existing test `BadArtworkIsNamedImageByImage` already holds the rule that bad artwork is reported image by image. Scaling has to follow the same rule. The X11 tests I'm adding compare the window at 200 % pixel for pixel against a `--scale 2` snapshot, so the snapshot must be an exact render from real 2× artwork.

I could scale the 1× bitmaps up, which the drawing code would make easy. That would hide missing artwork, and 1.5× would never match what a designer drew. So `FindResourceImage` gets a scale folder ("1.5x", "2x") that is prefixed to the base name. The request gets a `scale` field. Rendering checks each scaled image and fails on the first problem: the file is absent, or its size is not the 1× size times the scale. Any scale other than 1, 1.5 or 2 is refused outright, not rounded here; rounding a host's factor belongs to the UI's choice of scale.

Where does the check happen? Registration only knows the directory, and a directory may ship 1× and 1.5× but no 2×. So `RegisterPanelArtwork` should still succeed, and the errors come from `RenderPanelSnapshot` for the scale asked. The messages carry the relative path and both sizes. For example, "2x/BG.png is missing" and "1.5x/LG.png is 10 x 10 pixels, not 81 x 2511", so a user knows which file to fix.

The test builds a temporary directory (named with the pid) with copies of all sixteen images at 1× and 1.5×, no 2× folder, and a 10 × 10 LG at 1.5×. It asserts that registration succeeds, then checks three failing renders: scale 2, scale 1.5, and 1.25. Each error must contain its expected text. Afterwards it removes the files and folders and re-registers the source directory, so later tests see the real artwork again.